Several filter test files each repeat the same setup for running a filter the way its command does. Each one installs a recording host, builds a picture, runs the filter, and checks both the result and that the base pixels stay untouched. The copies have drifted. Some guard against a filter that leaves no pixels, some label the base check and some do neither. I want one shared way to do this so every table test checks the same things.

Today each table-driven filter test has its own runTable loop. The loop makes a core::RecordingHost, scopes it with core::ScopedHost, fills a CQvImage with setPicture, calls the case's run, and compares pixelsOf on pixels and basePixels. Two of these loops do ASSERT_NE(image.pixels, nullptr) first and annotate the base check with "the base is only read". The other two skip the null guard entirely, so a filter that leaves no pixels would get no explicit "no pixels" failure. Two tests also need their own host, one to set a progress range beforehand and both to inspect host.pos afterwards. I'll put a helper in the shared picture-support header that does the scope, setup, run and base check, and returns the resulting pixels.

I want two overloads, one taking a caller's host and one making its own. Only the host-taking overload sets up the ScopedHost scope, so callers that need the host just construct it and set ranges before calling. The helper returns a value rather than asserting, so ASSERT_NE can't be used. Instead I'll use ADD_FAILURE and return an empty vector when pixels is null, and the caller's EXPECT_EQ against the wanted output then fails too. The header now needs gtest, RecordingHost and <functional>. Each test file then only adds a using for filterResult. The existing host.pos checks still pin down progress.